Finding the closing marker of a delimited element such as `**bold**` or `*italic*` is slower than it needs to be. The search for the closer re-checks the full marker at every position after the content start, so long text full of lone or short runs of the marker character does repeated work. The search should move forward through the text in a single pass, return the same closer positions as today, and keep the remembered-answer behaviour that avoids rescanning the same range.

Today `nextMatch` is a template that takes a predicate and walks forward one unit at a time until the predicate holds. It stores the start and result in a `Memo` so a later query that starts inside `[memo.from, memo.found]` returns at once. `matchDelimited` passes a lambda that calls `hasRun(i, close, closeLen)` at every index, and that check inspects up to `closeLen` units each time. On a run of `close` characters that is one short, every position inside the run is tested again. The predicate form is general, but only two callers use it, and the closer search can be done faster if it knows it is looking for a run of one character.

I plan to drop the template. The memo test becomes a static `remembers` helper so both searches share the rule. `nextLineTerminator` gets its own plain loop. A new `nextRun(memo, from, c, count)` first jumps to the next `c`. If fewer than `count` units are left from that point, it reports `m_size`. Otherwise it counts the run. If the run is too short, the unit right after it is known not to be `c`, so scanning resumes one past that unit. The bound `i + count > m_size` also ensures that reading `m_data[i + length]` with `length < count` stays in range. This gives the first offset where `count` copies begin, which matches the old result only if `hasRun` means "at least `count` copies from `pos`". I still need to check that `hasRun` does not also require the run to end there. The header declarations change to match.

Tests should pin down several cases: a closer at the very end of the text; a short run right before a full run, as in `*a* **`; a run longer than `count`, which should match at its first unit; no closer at all, which should give the size; and repeated calls that hit the memo, returning the same offsets as before.